The undo tests build several of the undo tool's output lines by hand. These are the rename plan line, the "not found" and "skipped" reports, the closing summary, and the warning for a log line it skipped. One test file even keeps its own copy of the summary format. The texts header should hold each of these once, so that changing a message means editing one place.

The texts header already holds fixed fragments such as kUndoArrow, kUndoPlanned and kUndoBothLogs as string_view constants. The messages that carry names or counts have no home there, though. A test helper, Summary, spells out "renamed back, … skipped, … not found." by itself, and the plan, not-found, taken and line-skipped wordings are probably built inline in the tests. I'll add small inline functions that return std::string: UndoPlan, UndoNotFound, UndoTaken, UndoSummary and UndoLineSkipped. Each is composed from the existing constants where one exists, so kUndoArrow stays the single source of the arrow. Constants alone can't carry the interpolated parts. Format strings would add a dependency the header doesn't need.

The header now needs <string> for std::string and std::to_string. The local Summary in the process-running test file goes away, and its callers need to switch to texts::UndoSummary. Other hand-built message strings in the tests still need a look so they can move to these helpers. The main thing to pin down is that the wording matches the program's output exactly. That includes the "not found: " and "skipped: " prefixes, the ": <name> is gone" and "is taken" tails, and the line number followed by the log name in the skipped-line warning.